When a card table opens and no game is in progress, the felt is empty and gives no hint of what to do. A player should see a clear invitation on the table to press "Nuova Partita" to begin. The invitation should go away once a game starts.

The constructor of TFormTavolo builds the shared widgets on Panel1: the player name label, then the Configurazione, NuovaPartita and BtnPunteggi buttons. Before the first hand there is nothing on the playing area itself. I want a centred, bold label saying to press «Nuova Partita». It sits on the felt at 40,150, 520 wide, which keeps it left of the button column at x 604. It uses point size 15 and a dark green that reads on the felt, with a transparent background. I put it in the common base class rather than in each game form so every table gets it the same way. It is declared as a public QLabel member next to the buttons.

Each game still has to hide the label when a hand begins. TFormScopa does this in NuovaPartitaClick after setting ManoIniziata. The other games probably need the same call, and that still needs a look. The French quotes go in as Unicode escapes through fromUtf8. A test should check that the label is visible on a fresh form and hidden after NuovaPartitaClick.